The group commands do nothing right now. runGroupCommand, pressSelectorControl and placeTarget are empty stubs, so a player cannot split a group, combine groups, attack an enemy group, attack or donate to a planet, cycle through groups or planets, or send ships out from a planet. The count selector's buttons have no effect, and clicking a target never places anything. These are the core actions of a turn, so the game cannot be played. The wanted outcome is that all of them work during the movement and battle phases, with count bounds that never empty a group and never overdraw a planet.

Today the file holds three empty functions: runGroupCommand, pressSelectorControl and placeTarget. Every command button, selector control and map click routed to them is ignored. The rest of the game already supplies the pieces these commands need, such as findGroup, splitGroup, createGroup, combineGroup, removeGroup, addShip, planetAt, the select-next and select-previous helpers, and refreshAvailability. What is missing is the glue that reads the current player, selection and interaction mode and then calls those pieces.

I structure it as a dispatcher on CommandId, plus a separate selector state machine. Splitting and creating a group open the count selector in their own mode, CountForSplit or CountForNewGroup, and start the count at 1. The two modes differ only in their bounds. A split runs from 1 to S − 1, so the old group keeps at least one ship. A new group runs from 1 to Q, because a planet may empty itself. I keep two small switch functions rather than one with a parameterised upper bound. That would be slightly shorter, but Plus1 and Plus10 compare differently against the limit in each case, and separate functions keep each rule readable. Confirm moves to the matching placement mode. Cancel returns to Idle and clears the hovered control.

Edge cases drive most of the care. Between opening the selector and pressing a control, the selected group or planet can vanish, or its ship count can change. pressSelectorControl therefore re-reads the ships each time. If the result is negative, meaning nothing is selected, only Cancel does anything. At placement I clamp the count again into its legal range instead of trusting the stored value, and I bail out when S ≤ 1 or Q ≤ 0. A split is allowed in both the movement phase and the battle phase. Sending out a new group is allowed only in movement. If a placement is still open when the battle phase begins, it can only ever be a split. After a successful send-out that leaves the planet at zero, the create-group button is hidden. Selecting another planet also updates that button's visibility.

For attacks, attackGroup finds the enemy in contact through findEnemyInContactOf. It then fills the battle with one ship per unit on each side, sets colours from owner + 1, records the source ids, and switches the phase to GroupBattle. attackOrDonatePlanet requires a group that is the player's own and has arrived, meaning stepsLeft is 0. A group still moving would otherwise act on the planet at its destination. If the planet's owner is on the same team, the group's ships are added to the planet and the group is removed. The selection deliberately keeps the stale id, which simply resolves to nothing. Otherwise a PlanetBattle starts, and a neutral planet uses kNeutralColour. When cycling groups, the selector is closed so that a count for the previous group does not carry over.

The other files I still need to check include the declarations of SelectorControl, InteractionMode, Battle's fields and GamePhase::BattlePhase. I also need to confirm that kPlanetCount, kNeutralColour and the helper signatures match how I call them. That covers the selectPreviousGroupInPosition family passed as function pointers, and selectNextPlanet taking the session and planets.

Tests should pin down the selector bounds. In a split, Max gives S − 1, Plus10 saturates at S − 1, Plus1 stops at S − 1, and Minus10 floors at 1. In a new group, Max and Plus10 saturate at Q. A confirmed count larger than the current ships is clamped at placement. Send-out is refused in the battle phase, and placing a split there still works. A donation adds ships and removes the group, while the same command against a hostile or neutral planet starts a PlanetBattle with the right colours. A moving group cannot donate.